Watched working files that the edit history cannot keep are treated as if they did not exist. This covers a folder, a device or other non-plain file, a file over the size limit, and a file that fails to read. So when such a path later turns into an ordinary file, or a kept file turns into one of these, an undo step is recorded. Undoing it can then delete the user's file or write stale bytes over it. A file the history cannot keep should never produce an undo step, and undo should never touch it.

Today `ReadContent` returns `std::nullopt` in several cases: when the stamp says the file does not exist, when it exceeds `kMaxKeptFileBytes`, and when `ReadWholeFile` throws. `NoticeFiles` compares that value with `KnownFile::content` and records a `Change<FileContent>` whenever they differ. "Unknown" and "absent" therefore mean the same thing. Take a path that starts as a folder and is later replaced by a real file. It looks like a file being created, and undo would remove it. A kept file that grows past the limit looks like a deletion, and undo would write the old bytes back over the large one. The same happens with a file that merely became unreadable.

I want a second layer of optional. `KnownFile::content` becomes `std::optional<FileContent>`. The outer empty state means "not kept", and an engaged outer holding an empty `FileContent` means "really absent". `ReadContent` returns an absent file when `!stamp.exists` and returns "not kept" for a non-regular file, an oversized one, or a read failure. To tell folders and devices apart, `FileStamp` needs a `regular` field. It comes from `S_ISREG` on POSIX and from the directory attribute on Windows. In `NoticeFiles`, if either the old or the new content is not kept, I only store the new state and move on, with no step. This matters in both directions: a change from unkept to kept has no safe "before", and a change from kept to unkept has no safe "after". Anything that seeds `KnownFile` when watching starts, or refreshes it after undo or redo, still needs a look so it copes with the new type.

A test should watch a path that is first a directory, then replace it with a small file. `notice` must report no change. After an unrelated step is made and undone, the file's bytes must be intact.